In the 2D parameter value row, the X and Y fields already widen to fit long numbers, and their right edges stay fixed. The widening only grows to the left, though, so with wide values the fields and the lock push over the parameter names and hide them. The row should be able to report how wide it needs to be so its container can grow. At that width, both names should read in full left of the lock.

Right now placeRightControls computes fieldWidth as the largest of kFieldWidth and the widths each field needs for its text. It resizes both fields to that width and places them from the right edge, so every extra pixel comes out of the space left of the lock. The labels are simply resized to the row width minus 19, and nothing tells the container the row wants more room. I'll give the view a neededWidth() method that sums the label's x, the wider of the two names measured with QFontMetrics on the label's font, kToggleWidth for the lock, the current field width, and kFieldRightInset minus kFieldWidth. I use the labels' horizontalAdvance rather than their widget widths, because the widget width is tied to the row width and says nothing about the text. If the fields aren't created yet, it returns 0.

The container also has to re-query the row. So whenever the computed fieldWidth differs from the field's current width, I call requestContainerLayout() before resizing. That fires only on real changes, not on every placement, which probably keeps repeated layout passes from piling up. The existing test can't keep comparing absolute right edges once the row itself may widen. It should pin the right inset instead, resize the row to at least neededWidth(), and check that each name's text ends at or before the lock's x, for both axes and all the wide numbers.